Creating a demo site today produces the databases and the site configuration, but no QuickBooks company file. The demo therefore has nothing for its accounting side to talk to, and someone trying it out has to set up a company file by hand. A demo site should come with an empty company file in the site folder, on both the SQLite and the server backend. An existing file must be treated like the other existing site pieces: the command refuses without --force and replaces it with --force.

Today createSite sends SQLite sites to createSqliteSite. That function gathers any existing ini and per-catalog .db files into a list before it builds the databases, and createSite writes the ini last so that a site is usable only once everything else exists. Server sites check the ini against --force, set up ServerDatabases, write the ini, and then call keep(). Nothing here makes the company file that the company-file simulator needs. I will put it at dir + "/company.qbw" in the site folder for both backends, and only when options.demo is set.

I need to keep the ordering promise. The company file is made after the databases and before writeSiteConfig, so a failure still leaves no ini behind. On the server path it comes before databases.keep(), so a failure there probably lets ServerDatabases roll back. qbsim::createCompanyFile reports failures with kestrin's Error type, while the rest of this code works in std::runtime_error. I will catch Error and rethrow its description so callers see one kind of failure. Before creating the file I remove any existing one, ignoring errors. That matters under --force, and createCompanyFile may not accept a path that already exists.

For the existing-file check, the SQLite path already collects existing pieces, so I add the company file to that list when it is a demo site. The server path has no such list, so I throw the same "a site already exists here" message naming the file unless --force is given. Tests should cover three cases on both backends: a demo site ends up with company.qbw; a stray company.qbw blocks creation without --force; and --force replaces it. A non-demo site should never create the file.